Over-long header lines are refused with their own hand-written close and message, unlike every other over-long reply line. The line reader also carries a no-read option that appears unused. Header refusals should match other line refusals, and the reader should be simpler.

Today headerLine takes the header field, then, when `before` reaches HeaderLineLimit, calls RequestCloseSocket and throws "The header exceeds its limit" itself. Elsewhere, such as cutLines, an over-limit line goes through refuseLine with a `what` label. I want the header path to call refuseLine(raw, "header") so it is refused the same way, probably with the common close and message. The view overload of takeReplyLine and TPowersock::takeBufferedLine take a `mayRead` flag. When it is false the reader stops instead of calling pullInput. It seems nobody passes false, so I drop the parameter, its default in the declarations, and the comment that describes it. Every caller that waits for a line still reads from the socket.

I also clean up nearby code. cutLines subtracts line.size() from `budget` just before refuseLine, so I remove that extra subtraction. readInt moves inline into the header and replaces parseInt and shortNumber, and the number helpers call it directly. A test should check that a header line at the limit is refused through the shared path. It should also check that a line split across reads is still put together.